The trip list's handling of a trip with a departure time but no arrival time is not pinned down by a test. Such a trip should show "-" in its arrival and duration columns and add nothing to the duration total. Today a regression there could slip through unnoticed.

The test PrzejazdDluzszyNizDobaIBezDat already covers a trip longer than a day, one with no dates at all, and one of exactly two days. WykazPrzejazdow prints "-" in the departure and arrival cells of the undated trip. The two-day trip shows "2 dni, -". The total is "3 dni, 14:00:00". Not covered is the half-filled case: a departure at 8:00 on day d with an arrival of 0. A careless subtraction there could produce a huge negative or bogus duration and throw off the sum.

I add that trip as row 4. I expect column 5 and column 7 to be "-". I leave the Suma expectation unchanged on purpose, because keeping it at "3 dni, 14:00:00" shows the trip adds nothing to the total. I still need to check that the row order follows insertion order. If it does not, the indices will be wrong. I also need to check whether the formatting code treats a zero arrival as "none" on its own, or whether it needs a fix for this case.